In the per-path kernel builds, the small helpers in the colour-conversion body and the IDCT body are not built for their path's instruction set. Only the outer kernels are. In the path with a real target, these helpers (pixel writes, chroma offsets, widening, chroma loads, offset lanes, lane doubling, row loads and stores, shifts, butterflies, transposes) and the shared lane clip can end up compiled for the baseline target. That is risky whenever they are not inlined. Every helper should be built for the same target as the kernels that call it, in every path, with identical results.

The colour body is included once per path inside that path's namespace, with KERNEL_TARGET defined beforehand. It is empty for the plain and SSE2 paths and probably carries a target attribute for the path that uses byte shuffles and 256-bit intrinsics. The kernels themselves carry KERNEL_TARGET. The helpers they lean on carry only KERNEL_INLINE. These include put_pixel, put_ycbcr, chroma_offsets, widen, chroma, offset_lanes and both doubled overloads. So inside the targeted path these functions are declared for the default target.

That mismatch causes trouble. Int16x16 is a 32-byte vector. A helper built for the baseline takes and returns it through memory, which compilers tend to warn about as an ABI change. Inlining a baseline helper into a targeted caller usually works, but how it lowers then depends on optimisation level and on whether KERNEL_INLINE really forces inlining. A debug build, or a compiler that declines to inline, would leave real calls into slower baseline code. Worse, it could reject an always-inline whose target options disagree. The IDCT body has the same problem in load_lanes, store_lanes, load_rows, store_rows, both shr overloads, butterfly, column_values and transpose.

The fix I want is simply to mark every helper KERNEL_TARGET, the same way the kernels are marked. This costs nothing in the plain and SSE2 paths, where the macro expands to nothing. One helper, clip_lanes, is a problem because it lives in the shared header. That header is included once, outside any path, and it never sees a KERNEL_TARGET definition. I could add a target attribute there, but one header cannot know which path it serves. So I'll move clip_lanes into a new per-path body holding the functions over lanes. Each path's translation unit includes it just before the colour and IDCT bodies, inside its namespace, and it gets that path's KERNEL_TARGET. The shared header's opening comment has to stop claiming it offers clipping and should point to the new body. In the plain, SSE2 and targeted path files, that include must come before colour_body.h, since the colour code probably calls clip_lanes. Anything else that reached clip_lanes through the shared header still needs a look.

There are edge cases. The templates put_pixel, put_ycbcr, chroma, doubled and butterfly take the attribute on the template, so every instantiation inherits it. The butterfly template is used with both scalar u32 and Lanes, and the scalar form of shr needs the attribute too, or the mix reappears. For the moment I'm leaving the body logic itself, the table lookups and the shuffle indices, as it is.

A test should run the same inputs through the plain, SSE2 and targeted paths and require byte-identical colour output and IDCT samples. That covers both subsampled chroma halves and toned output. The build should also be tried at a low optimisation level, so that any remaining mismatch between a helper's target and its caller's shows up as a compile error or warning rather than passing unnoticed.